Decoding UTF-8 text currently exists only inside the routine that converts UTF-8 to a fixed-size Latin-1 field, where every character is reduced to one byte or '?'. Nothing can walk a UTF-8 string character by character and get each character's code point and the bytes that carry it. The Latin-1 conversion also does not look closely at what it decodes. We want a public, character-by-character reading of UTF-8 that gives a code point and byte span per character. Any byte that is not part of a well-formed sequence should become U+FFFD on its own. Overlong sequences, surrogates and values above U+10FFFF should become U+FFFD too. The Latin-1 conversion should follow the same rules.

Today Utf8ToLatin1 does its own decoding. For each position it asks SequenceLength for the lead byte and checks that the following bytes are continuations with IsContinuation. A broken sequence becomes '?' and the walk moves on by one byte. A one-byte sequence is copied as is. A two-byte sequence whose lead is at most 0xC3 is folded into one Latin-1 byte. Anything else becomes '?'. The code point is never formed as a value. So the only check on range is that lead-byte comparison. A lead below 0xC2 probably slips through as an overlong form of an ASCII byte, if SequenceLength accepts it.

I want one decoder that yields a code point plus the bytes it came from, and I want Utf8ToLatin1 to use it. I'll keep the existing framing as it is: a sequence that is not whole yields a single U+FFFD for just its first byte, and decoding resumes at the next byte. A whole sequence keeps all of its bytes. A separate helper then builds its value by masking the lead bits for the sequence length and shifting in six bits per continuation. That helper returns U+FFFD when the value is below the smallest for that length, above 0x10FFFF, or a surrogate. This way an overlong three-byte sequence counts as one replacement character spanning three bytes, not three stray bytes. The replacement constant and the character struct belong in the header, because callers need them.

With that in place, Utf8ToLatin1 reduces to a simple rule: it pushes any code point up to 0xFF as a byte and writes '?' for the rest, including U+FFFD. It stops once it reaches size and then pads with NUL as before. One difference is that it now decodes the whole text even when the field fills early. For short fields that cost is fine. The lookup tables are indexed by sequence length, so I rely on SequenceLength never giving more than 4 for a whole sequence. That still needs a check.

The test should give code points and byte counts for several cases: plain ASCII; a two-, a three- and a four-byte character; a lone continuation byte; a lead byte followed by a non-continuation; a whole overlong sequence; a surrogate; and the empty string.